The enum that picks one of a data set's SQL texts (Select, Insert, Update, Refresh and so on) is called fib::TSQLKind. That name is too generic. It does not say that the values name the statement lists a data set owns, and it can easily be confused with, or clash with, other notions of "SQL kind" in the library. Please rename it to fib::TDataSetSQLKind. Implementers of the SQL-text interfaces and the tests that index texts by kind must use the new name, so their code reads unambiguously.

Two fakes index their SQL texts by the kind enum. In the ApplyDataSetInfo tests, FakeDataSet implements fib::IDataSetInfoTarget, overriding SQLText and SetSQLText and storing the lists in an array indexed by static_cast<int>(kind). In the DataSetProps tests, another FakeDataSet implements IDataSetSQLTexts. Both take a TSQLKind today. The name tells a reader nothing about which SQL is meant. The values are the data set's own statement slots, and the name probably invites confusion with statement-type classification elsewhere.

I am renaming the type rather than wrapping it in a namespace or adding an alias. An alias would keep the vague name alive, and readers would still meet both spellings. A clean rename makes every override and every indexing site say what it means. Because the fakes override virtual functions, their parameter types must match the interface declarations exactly. The header that declares the enum, the interfaces IDataSetInfoTarget and IDataSetSQLTexts, ApplyDataSetInfo, TSQLs and any other user all have to move in the same step, or the override specifiers fail to compile. I still need to search the project for every remaining TSQLKind reference, including any name-to-string helpers.

The behaviour must not change. The enumerators keep their names: Select, Insert, Update and Refresh all still appear. The tests cast the enum to int to index arrays, so the enumerator order and values also need to stay the same. The existing tests are what pin this down. ApplyDataSetInfo must still produce exactly one change, leave an identical Update text alone and leave Insert empty. TSQLs must still write into the data set's own lists and count one change for SetRefreshSQL. These tests only need the type name updated.